Several pxab test fixtures each carry their own copy of the same code: build a shell command with stdin from /dev/null, send stdout and stderr to files in the temp dir, read them back and decode the exit status. Some also copy a line-splitting helper. These should be shared so the tests stay consistent and shorter.

Today `PxabCheck::Run` builds its command string in place. It optionally prefixes `env` and the environment words, appends the pxab path and args, redirects stdin from /dev/null, and writes stdout and stderr to quoted files under `dir`. It calls `std::system`, fills `out` and `err` through `ReadAll`, and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. The directory-users, query, mail-client and Samba AD fixtures repeat this almost word for word. Several of them also define an identical `Lines` helper. Any fix to quoting or status handling would have to be made in every copy.

I'm moving this into a shared helper in a new `command.h`. It is called as `RunCaptured(dir.path(), command, out, err)`, and each fixture keeps only its own command prefix: `env` here, `directory SUB` or the namespace wrapper elsewhere. `Lines` probably moves to the same header. The helper needs to keep the /dev/null stdin, the file capture and the -1 for abnormal exits, so the existing assertions still pass unchanged.